When a chat app returns to us through a share callback URL, a missing or malformed result code is read as 0, which counts as success. So "code=abc", "code=" or a URL with no code at all reports the share as finished. Such callbacks should be reported as failures to both apps. Only a well-formed whole-number code should decide the outcome.

In ChatShare::handleOpenURL I build a default ChatResponse and fill it from the query pairs after the marker. The "code" value goes through std::atoi. atoi returns 0 for text it cannot parse, and it also accepts partial input like "12x". If no code pair is present, errCode and statusCode keep whatever ChatResponse sets by default. That is probably 0, but I still need to confirm it. Zero is the success code, so a garbled or truncated callback passes as a completed share.

I'll replace atoi with a strict parse built on std::from_chars. It requires non-empty text, no error, and that the whole string is consumed. Anything else falls back to a single failure value of -1, which is also the starting value for both fields so that an absent code ends up the same way. I prefer this over checking errno with strtol, because from_chars reports both the error and where parsing stopped without any global state. The cstdlib include becomes charconv. Note that from_chars rejects a leading '+' or whitespace, which is fine for a callback code. Out-of-range numbers fail too. Tests should cover "code=0" as success, a negative code kept as is, and "code=", "code=abc", "code=12x", an overflowing value and a missing code all producing -1 in both errCode and statusCode.